AgentService::stop and AgentService::reset each carry their own copy of the opening stop sequence: log the stop request, save settings, log "stopped", write the heartbeat stop mark. If one copy is edited and the other is not, stop and reset quietly drift apart. The shared steps should live in one place.

Right now stop() logs "Service stop request received", calls settings.save(), logs "Service stopped ", and calls heartbeatMark with the HeartBeat config value and true. After that it stops destinationManager and managerLink and calls releaseLogSink. reset() repeats those first four steps line for line. Then it stops only managerLink, releases the log sink and calls start(). It deliberately leaves the destination manager running, so a collector holding an acknowledgement gets nothing twice from destinations that don't change.

I'll move the shared prefix into a private helper, beginStop, declared next to setupLogSink and releaseLogSink. Both methods will call it. I'm not folding reset into a call to stop(), because stop() also halts destinationManager, and avoiding that is the whole point of reset. The order of operations in both methods stays the same. A test should check that reset still saves settings and writes the heartbeat mark, and that it never stops the destination manager.